The engine is about to stop presenting frames whose picture has not changed, so an idle screen costs almost nothing. That creates a risk. When the desktop shows the window again, uncovers it, resizes, restores or maximizes it, the window may come back blank or stale, because no new frame is ever presented. The SDL backend needs to report these moments so the next frame always reaches the screen.

Right now SdlPlatform::pollEvent checks for a pending end request, then drains SDL_PollEvent and passes each event to translate(), returning on the first one it turns into an Event. Window events that translate() does not handle are simply dropped. That was fine while every frame swapped. Once the renderer can end a frame with keepFrame() and show nothing new, it has to know when the compositor or window system may have thrown away our last picture. The Platform interface is getting a takePictureLost() that reports this once and then clears. I'll implement it with a flag in State, set inside the poll loop before translate() sees the event. A translated event can return early, but the flag is already set by then, so nothing is missed.

The events I treat as losing the picture are SHOWN, EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED. EXPOSED is the main one. The others are cheap insurance, since a spurious redraw costs only one frame. I keep the check in pollEvent rather than in a separate SDL event watch, because events are drained there anyway.

The scripted, recording and replay platforms forward or fake takePictureLost. A test should check that an expose event makes the next frame a real swap, and that the flag reads true only once.